What a column's cell shows for the current record (key image, text, check state) is worked out separately by the painter, the cell-parameters handler, hints and export. Money-styled text, for example, appears only when painting. All of them should agree on one answer.

Right now `FillCellParams` asks the column three separate questions: `KeyImageIndex`, `FormatCellText` and `ReadCheckState`. The export row writer asks the same ones on its own, and `DrawDataCellBody` takes `FormatCellText` and then reformats currency values itself into a char buffer when `FMoneyTextFormatting` is on and the field is not null. So the text handed to `OnGetCellParams` handlers can differ from what is painted. Hints still call `FormatCellText` directly.

I'll put the answer in one place, `CellContentOf` in CellContent.h, and have `FillCellParams` copy `ImageIndex`, `Text` and `CheckState` from a single result. Hints can then fill the cell parameters and read from them. Export asks only for the parts it needs and writes `DisplayText`, which is the field's own text and not the money-styled amount. Tests should check a currency column with money formatting (params text should probably match the painted text), a null field, check-box and key-image tips, and export text.